In the field picker (frmFIELD), a label can only be chosen by double-clicking it in the list. Pressing Enter on the highlighted entry does nothing useful. Enter should pick the current label just as a double-click does, so keyboard users can work the picker.

Today List1 reacts only to itemDoubleClicked, which calls chooseEntry with the clicked row. That writes the label to the chosen target and closes the picker. A Return or Enter key press on the list never reaches chooseEntry. In a QDialog it probably falls through to the dialog's default-button handling, not to the selection. I will install the dialog as an event filter on m_list, since frmFIELD already has an eventFilter for the Image1 double-click. There I catch KeyPress events carrying Qt::Key_Return or Qt::Key_Enter, call chooseEntry(m_list->currentRow()), and consume the event so nothing else acts on it. Reusing chooseEntry keeps the Enter path the same as the double-click path. The class comment should mention Enter.

The designer test should drive the real keyboard path, not only the picker helper. It clicks Option1, sets the current row to 0 (the empty entry), sends Key_Return to List1, and checks that the cell is cleared and that the dialog still counts as shown four times.